A table can take rows read ahead by a prepared file, but only if its first reading uses exactly the statement the file read ahead with. Today that statement is assembled in two separate places: once for the read-ahead, and again when the table attaches and builds its own select head and key order. If the two drift apart, the read-ahead is silently thrown away. The list of the five schemas is also repeated in several places. I want one source for the view statement and one for the schema list, so they cannot fall out of step.

Right now `viewSql` puts together "SELECT columns FROM table ORDER BY key", using the public `viewColumns` and `schema.keyField()`. `attach` builds `d->selectHead` from `viewColumns` and the quoted table name, then builds `d->orderSql` as " ORDER BY " plus the key it takes from `d->keyPos`. The header comment says the read-ahead is used only when the first reading's statement is that same one. So the match depends on two hand-written format strings that happen to agree, and probably on `d->keyPos` and `keyField()` naming the same field, which I still need to confirm. Nothing enforces any of this.

I'll split the statement into its two real parts, a view head and a key order, as private static helpers. `viewSql` becomes their concatenation, and `attach` uses the same two helpers for `selectHead` and `orderSql`. That way the text can't differ. The order part keeps its leading space, so head plus order gives the same string as before. I'm not inlining one full string into `attach`, because the table needs the head and the order apart: filters go between them. `viewColumns` no longer needs to be public. Other callers of it need a look, and the header comment on `viewSql` should say what the statement is made of.

For the same reason, I'll add `Schemas::all()` and use it in `TableFiles::schemas()`, `TableStore::prepare` and `TablesOpening`, instead of three literal lists. The order stays the one the tables open in, which matters because `prepare` stops at the first failing file. I'll also reword the comment on the `isOpen` check in `attach`: a prepared file brings either an open connection or its error. A test should check, for every schema in `Schemas::all()`, that a freshly attached table's first reading uses `viewSql(schema)` and actually takes the read-ahead rows.